The per-queue transmit decision table is too small for a busy host. With 16 sets of 4 it holds only 64 entries, so a queue that sees many packet kinds at once keeps evicting decisions and recomputing them. It should hold a busy host's whole mix with headroom, and callers should be able to read the associativity.

TxDecisionTable defaults to setBits = 4 and ways = 4, which gives 16 sets of 4. The header comment promises that a decision survives until `ways` others of its set have been taken after it. A busy host's queue can see about 64 kinds at once, but with 64 slots spread by Slot<setBits> they almost never land evenly. Some sets overflow, and their decisions are evicted and rebuilt constantly. Raising the defaults to setBits = 5 and ways = 8 gives 32 sets of 8, which is 256 slots, and each set can absorb more clustering. I'd rather widen the ways than only add sets, because the eviction guarantee is stated per set in `ways` terms. The static_assert still holds, since 8 fits the set's next-entry byte. SetOf needs no change because it is already templated on setBits. I'll extend the header comment to say a set holds `ways` kinds of the many a queue sees at once.

I'll also expose ways as sc_ways so TxDecisionTableTest can loop over it instead of hard-coding 4. That test, and anything else that probably assumes 16 sets or 4 ways, still needs a look. The test should pin down that any sc_ways kinds cost at most sc_ways fresh decisions and are then all found. The per-queue memory grows fourfold, and that should be checked against nonpaged pool budgets.